Saving a record with new photos takes noticeably long, because every step waits for its own flush to the disk, one after the other. Each staged photo is flushed alone, then the staging folder, then the journal, then the record, then the photo folders. On top of that, every save makes the staging folder afresh and removes it at the end. Saves should wait for the disk as little as they can. They must stay just as recoverable: a crash at any point must still leave either the old state or a save that the next opening finishes.

Today `GameArchive::saveRecord` stages the new photos itself. It writes each one with `writeNewFile`, which fdatasyncs it, and then syncs the staging folder. Next it writes and syncs the journal and syncs the archive's folder. `writeSavedRecord` writes the record and calls `file.sync()`. `endSave` then moves the photos, syncs the folders and removes the staging folder with `rmdir`. Every one of these syncs is a separate wait, and many of them do not depend on each other. The photos' data syncs are independent of one another. The record's sync, the photo folder's sync and the staging folder's sync all come after the commit and only have to be done before the journal goes. Removing the staging folder also means the next save has to create it again and sync its parent.

My plan is to move the staging work into a `stagePhotos` that writes every photo and then syncs them all together with the folder. It returns the names that reached the disk, so the caller compares counts to set `photosWritten`. The journal write, together with the cleanup when it fails, goes into `commitSave`, so `saveRecord` no longer owns that rollback. `writeSavedRecord` stops syncing. `endSave` takes an `alsoSync` callback, and `moveStagedPhotos` runs it through `runTogether` alongside the two folder syncs. The order that matters is kept: commit before record, every sync before the journal is removed. Only syncs that no ordering rule separates are merged. I could have kept `file.sync()` inside `writeSavedRecord` and only batched the photos, but the record's sync is exactly one of the waits that can overlap the folder syncs.

Edge cases. Once the record has been written, a failed sync must not undo anything: the journal stays and the next opening finishes the save. `finishSave` calls `endSave` too, so it needs a callback there, probably one that syncs `file`. The staging folder is now only emptied, so `removeUncommittedSave` leaves the folder in place, and the header comment should say so. Staging also needs the ownership logic pulled out of `writeNewFile` into `takeOverOwnershipOf`, because it opens the descriptors itself.

For tests, the scenario harness should be able to drop any single sync (`runChange(dropSync)`). For each dropped sync it should check that a crash image still meets the recovery rules.